The background measurement and the display stretch's sky measurement each carry their own copy of the same median-absolute-deviation noise estimate. I want one shared estimate in the robust statistics header so the two cannot drift apart. Each caller should keep its own fallback for when the MAD is zero.

Right now `MeasureBackground` walks `values` once. In that pass it sums squared deviations from `background.Level` and overwrites each value with its absolute deviation. It then takes `kMadToSigma * MedianOf(values)` and falls back to an RMS when that is 0. `MeasureSky` runs the same loop, but its fallback is a mean absolute deviation scaled by 1.2533, and both fallbacks sit after the MAD. I am putting the MAD-to-sigma step in the header next to `MedianOf`, and having it leave the absolute deviations in the vector. Each caller can then compute its own fallback from that vector, inside the zero branch only.

For the background, squaring an absolute deviation gives the same result as squaring the signed one. The RMS therefore needs only a second pass over floats, and only in the rare case where more than half the pixels are equal. The deviation is now stored as a float before it is squared, a small loss of precision I accept. The sky caller can also take its sample by move now. Tests should pin the normal MAD result, the RMS fallback when the MAD is 0, and an all-equal ring giving 0 noise.